The general page redraws itself on every single answer from the unit. A poll brings a burst of answers, including 34 channel states, so the page repaints constantly. It should redraw at most about ten times a second, showing the latest values. A lost unit must still blank at once.

Today GeneralPage connects LiveStatus's valuesChanged, inputsChanged, channelChanged and blanked signals straight to ShowValues, ShowInputs, ShowChannel and ShowAll. Every signal in a burst therefore causes a repaint, and most of that work is overwritten immediately. I will instead record what is dirty: a bit for the values, a bit for the inputs, and a bitset over kChannels for the channels. Each change arms a single-shot 100 ms QTimer, but only when the timer is not already running. The flush then redraws only the dirty parts. I prefer this to throttling each Show function separately, because one tick coalesces everything at once. Out-of-range channel numbers are ignored. blanked marks everything dirty and flushes immediately, so a dead unit never looks alive for up to a tick.

There is a side effect. The channel button's click handler currently reads the button's own text to decide whether to switch on or off. That text can now lag the unit by up to one tick, so the handler should read live_.channel(channel).buttonText instead. The test helpers need to flush before each lookup. A new test should send a burst and check four things: nothing is drawn before the flush, exactly one redraw happens, the last values are shown, and a second flush with nothing new does not count as a redraw.